A hostile web page can keep the HTML parser busy for minutes or make it take gigabytes, all inside the app's own process. Pages should be read under hard limits of memory and time. A page that breaks those limits or cannot be read should be reported as a failed fetch, not hang or crash the app.

Today PageLoader::finish emits loaded with whatever Document::parse returns, directly from the reply's bytes and Content-Type. Parsing is moving out to a page reader, a child process under limits. Document::parse becomes the call that hands the page to that reader, and it throws PageUnreadable when no document comes back. That covers a reader that broke a limit, crashed, could not start, or sent back something that does not read. If finish does not catch that exception, it escapes a slot. So I wrap the parse in a try. On PageUnreadable I emit failed with a plain reason and return, the same path as a page that never arrived. The failed signal's comment in the header should say this too.

Emitting loaded from inside the try would also catch anything the slots connected to loaded throw, which is not what I mean to catch. So I parse into a std::optional<Document> inside the try and emit after it, which needs the optional include. Code that parses in-process on purpose, such as the fuzz target and the deep-nesting test, should call parseHere instead. Tests should check that hostile pages are read or refused within the reader's CPU limit, and that a refused page shows up as failed rather than as loaded.